The command-line tool writes its help text, usage errors and the "demo unavailable" message straight to the C stdio streams, converting them with qPrintable. Non-ASCII text can then come out garbled, depending on the platform and the console code page. The tool should print these messages the same way it prints the rest of its console output, so the text shows correctly everywhere.

ParseProgramOptions now uses std::fputs with qPrintable(p.HelpText()) for --help. For an invalid command line it uses std::fprintf to stderr with "parlotel: %s\n%s", filling in the error text and Usage. When demo mode is requested but DemoUnavailable() returns a message, it prints that message the same way. qPrintable encodes with the local 8-bit codec. That is fine on most Unix terminals but can mangle translated or otherwise non-ASCII messages on a Windows console. The output also skips whatever writer the rest of the tool probably uses through support/Console.h. I'll route all three through WriteText with TConsoleStream::Output or TConsoleStream::Error, and build the strings as QStrings with arg().

Usage is a C string literal, so I wrap it in QLatin1String. That is only correct if Usage stays ASCII or Latin-1, which I should check. With <cstdio> gone, nothing else in this file may still use the stdio calls. The return codes ecOk, ecUsage and ecConnect stay as they are. A test should check that each message lands on the right stream with the same wording and trailing newline, and that a non-ASCII error text comes through intact.